When a saved SEL file is opened in the viewer, sorting by time orders the rows by their date text, not by when the events happened. The rows need to sort chronologically: "before clock set" entries first, dated ones by their actual time, and anything unreadable last.

Today, openSavedFile in the viewer fills model.rows with widened text for each shown line, and nothing else about the row is kept. Any time sort can therefore only compare strings, and a date string in whatever format the UI text produces does not sort chronologically. The SelModel is gaining a rowTimes vector, one time-order key per row, so I need to populate it here. I clear it first, because the model is reused. Then I push one key for every row I write, so the two vectors stay aligned by index.

For decoded rows, I take the time column's text: it starts after the first tab (tabs[0] + 1, clamped to the string length), and I read columnWidths[1] characters. I pass that to timeKeyOfText, which reverses what formatTimeStamp wrote. For rows that are not decoded, I use timeOrderKey(0xFFFFFFFF), which puts them with "not specified" at the end. Parsing the text, rather than keeping raw records, fits saved files, where only the text exists. A test should check that rowTimes.size() equals shownRows, and that a file mixing "before clock set" entries, dated rows, and undecoded lines gets keys in the right order.